When a session plays an HLS master playlist, the library keeps fetching segments of the variant it does not play. That wastes bandwidth and server requests on live streams. It should pick the audio variant before reading any packet, so the unplayed variant is fetched no further than the demuxer's opening of it, its first segment. Non-HLS sources should keep starting without a stream-info pass when their headers already name the codec.

Today the session always picks its stream with av_find_best_stream. It runs avformat_find_stream_info only when no audio stream is found or the codec id is still AV_CODEC_ID_NONE, and then picks again. On an HLS master playlist this means the variant choice comes late, and the probing reads packets from every variant. So the segments of the other variant keep being requested. hls::selectAudioVariant already exists and the HLS test refers to it, but the engine does not use it yet. When requests is set, which I take to mean the HLS path, I want to call it first, before any packet is read, and keep av_find_best_stream for everything else.

One case needs care. MPEG-TS segments state their parameters only in packets, so the chosen stream can have sample_rate 0 even with a known codec. In that case I still run avformat_find_stream_info, but after the choice and without choosing again. That only limits fetching if selectAudioVariant marks the other streams as discarded, which I still need to confirm. If no stream or no codec is known, the old probe-then-choose path stays, using the same chooser. The HLS test should stop only reporting the count of the unplayed variant's segment requests. It should expect at most one "GET /b-seg" in the request log, since the demuxer still opens that variant once.